Dates and times shown in grids and reports always come out in the system locale's language. Month names in a short date such as "13 Dec 2026" stay English even after the user picks German or Russian in the language selector. Dates should use the month names of the chosen language while keeping the regional date and time patterns. Without this, a translated screen still shows English months.

Today dateTimeText takes a QLocale and does everything with it. The date comes from locale.toString with ShortFormat. The time comes from the long time format with its time-zone fields stripped, which a local helper, timeFormatWithoutZone, does by walking the pattern: it drops unquoted 't' characters and the spaces before them, keeps quoted text, and trims the result. Because one locale supplies both the pattern and the month names, switching the program's language cannot change the month text. The report layouter strips zone fields with its own regex, and the chart's time axis has the same single-locale problem. So I am moving the date and time texts into a shared DateTexts type built from two locales, one for the pattern and one for the language. It provides date(), time() and timeWithoutZone(), so the zone-stripping rule lives in one place.

Here dateTimeText gains an overload taking DateTexts. The QLocale version stays, with its QLocale() default, and forwards DateTexts(locale, locale), so existing callers get the same output as long as timeWithoutZone keeps the old stripping rules. Null values and invalid dates or times still give empty text. Callers that know the chosen language need a look so they pass the new object. A test should show that under a C-style pattern with "MMM", choosing German yields "13 Dez. 2026" and Russian "13 дек. 2026", and that English stays "13 Dec 2026".